When a run waits for another run's lock on its output folder, the notice goes to one program-wide reporter that is set globally, so concurrent runs or embedders cannot route it to their own UI. Each run's caller should supply its own lock-wait reporter, like a progress callback, with stderr as the fallback.

Today FolderLock::Acquire takes only the folder, and after a second of waiting it calls ReportLockWait(path_), which goes through a global hook that a test sets with SetLockWaitReporter and then has to reset. That global is shared by every run in the process, so two runs cannot tell their waits apart or route them differently. I want the reporter to travel with the run instead. I'll define LockWaitReporter as a std::function taking the lock's path, give Acquire an optional report argument (empty by default, which falls back to a line on stderr), and let FileTable keep one in lock_wait_. Its setter moves the function in, and Lock hands it to Acquire.

Callers then pass it down the same way they pass progress and stop, so ExportBids, RunExport, ExportRecording and ConvertChannels take it and the batch code forwards it. The FileTable test should set the reporter on the table, not globally. It should check that the reporter is told exactly once with dir / ".velbrix-lock" and that the timeout message is unchanged.